When a direct-colour source is blitted into a 1- or 4-bit paletted surface, each colour is snapped to its 5-bit bucket centre before the palette lookup. That can pick a different entry than the exact colour would. Only 8-bit tables should use bucket-centre matching. 1- and 4-bit tables should match the exact colour, so their output agrees with other exact-colour paths.

Today encodeBlit sends every paletted format through the same route. It rounds each channel to the middle of its 5-bit bucket ((c >> 3) * 8 + 4) and takes nearestIndex over either black/white (for monoDDB) or s.colors. A colour lying close to a boundary between two 1- or 4-bit entries can flip to the wrong index because of that rounding. The fix is an early return to encodeExact whenever the format is not P8 or the surface is monoDDB. The bucket-centre code then serves only 8-bit tables. Once that return is in place, the monoDDB line after it can no longer be reached. I leave it alone for now rather than restructure.

Converter has to follow the same rule. In DirectToPaletted mode it should build bucket_ only for P8 destinations and call encodeExact when bucket_ is empty. Otherwise bulk conversions and single-pixel blits would disagree. The header comment on encodeBlit also needs updating. Tests should pick a colour whose bucket centre and exact value map to different entries in a 4-bit and a 1-bit table, and check the exact entry is chosen. They should also confirm 8-bit results stay unchanged.